After every draw the controller fully processes pending events, even when nothing is queued. Between frames that is wasted work. We want a cheap check for pending input after each draw, with processing only when something is there or a frame is due. The test window should keep hooking every draw.

Today Form1Controller::ProcessMessages calls face_.ProcessPendingEvents(frame_due) after every draw, whether or not a frame is due. TestForm1 hooks that override to run after_each_draw, so the test's "after each draw" hook rides on the processing call. The controller will now ask TForm1::EventsPending first, which is backed by Application::Instance().MessagesPending(). It will process only when a frame is due or that look finds something. At a frame it processes without looking. I keep a single overridable query rather than folding the check into ProcessPendingEvents, because the measurement tools want to time the look apart from the processing.

In the test form I override EventsPending to fire after_each_draw and then defer to the base. In ProcessPendingEvents the hook now fires only when frame_due is true, because that is the path with no look. Between frames, when a look finds events, the hook must not fire a second time. A test should check that after_each_draw runs exactly once per draw, whether or not events were pending.